Sorted lists such as the notify list, timers, help menu entries and channel folders order names by a plain ASCII case fold. Turkish letters like ç, ş, ı and İ therefore land out of alphabetical place. Every sorted list should instead follow one shared, case-ignoring alphabet order that puts each Turkish letter next to the letter it is written on.

Today the notify code sorts nicks with text_compare_nocase in two places: in notify_list_sort's stable_sort, and in notify_add's walk for the insertion point. That comparison folds ASCII case only, so a nick beginning with ç or ş sorts by its UTF-8 lead byte, away from c or s. I am switching both calls to the shared text_sort_compare. According to the header, it places each Turkish letter after its base letter and treats both capital i's as i. Using it in both places matters. If the insertion walk kept the old order, a nick added later would disagree with the position notify_list_sort gives it.

The same swap goes into the other sort sites, and into sort_compare_nocase. One place uses sort_compare_nocase for a prefix-equality test, color_item_by_name, and it moves to text_compare_nocase so its matching stays as it was. A test should check that "çay" sorts between "cay" and "d", and that a nick added to an existing notify list lands in the same place a full resort would put it.